Editing a report page goes wrong in two ways when the data store is slow or busy. First, the editor decides who holds a model from the locks table, which trails the runtime by seconds. A page can still show as held after its holder has left, and the user's keys are refused. Second, when the store is busy at the first edit, the editor never learns that the lock was not granted. Then the periodic refresh can abort silently while the user types, and the remaining windows skip that round. Holders should reflect the runtime, locks that could not be had should be retried on their own, and a busy store should not interrupt anyone.

Today `RefreshHolders` walks every part. For each loaded model it takes a holder either from `lostHolder` or from `GetLockHolder`, which reads the locks table, and sets it when the result is not empty. For the held models it again reads the table first. Only when the table shows the model free does it ask the runtime, once per round through `facade.GetLocks`, and only then does it free the page. That guard covers one direction of staleness but not the other: a table that still names a departed holder keeps the page held, and the page refuses input. The table cannot be trusted either way, so the runtime should be the one source for holders in a round.

I'll fold the runtime question into a lazy `holderNow` helper. It asks `GetLocks` at most once per round, and only when some part actually has a model to ask about. It returns an optional: no value when the runtime could not be asked or threw, and the holder text (possibly empty) otherwise. Loaded models still prefer `lostHolder` when this program lost the lock, and otherwise use `holderNow`. They set a holder only when one is present and non-empty. Held models set whatever the runtime says, including empty, which frees them. A round that cannot reach the runtime therefore changes no holder at all, rather than falling back on the stale table. I prefer that to keeping the table as a fallback, because a wrong "held" is exactly the bug.

The first-edit path is the second problem. `OnFirstEdit` is typed as returning void, and `LockModel` discards the bool that `TakeLock` already computes. The form marks the page edited and never learns whether the lock was granted. I'll make the event type return bool, make `LockModel` return true when the table already shows this user as holder and `TakeLock`'s result otherwise, and have the registered lambda return it. The form side keeps the page pending when the lock was refused because the store was busy. It needs a way to be asked again, so `IReportPart` gets a `TakePendingLocks` with an empty default. `RefreshHolders` calls it for each part after updating holders, so a retry sees the freshest holder state, and before `FollowStore`.

Stores that cannot answer now raise `EAbort` when their data file is busy. Today that escapes `RefreshHolders`, which runs every second from the main window while the user types, and it cuts the round short for every later part. I'll wrap each part's work in its own try that swallows `EAbort`. One part's failure then leaves the others their round, and the next tick retries. Nothing is shown to the user, because these rounds are not user actions. The existing catch of `std::exception` around `GetLocks` stays inside the helper.

Edge cases to consider. The runtime is asked lazily, so a round with no parts, or parts with no models, costs nothing. `runtimeKnows` stays false after a throw, so every later model in that round gets no value. A lost lock still wins over the runtime answer for loaded models. The header comments for `LockModel` and `RefreshHolders` need updating to state the new return value and the round semantics. The form's own `TakePendingLock` and `MarkEdited` handling of pending locks is a separate piece that this depends on.

Tests should pin down the following. A stale table that names a holder, while the runtime shows the model free, frees the page. When the runtime is unreachable, a round sets no holder, either loaded or held. An `EAbort` from one part still lets later parts refresh and follow the store. A pending lock is retried at the next round and cleared once granted. `LockModel` returns true without asking the runtime when the table already names this user.